An archive in a download folder the user named can change after its digest check, and the install stage currently unpacks it where it lies. Such archives should be unpacked from a checked copy in the administrators-only library folder. Archives in the product's own component folder should still be read in place.

Today `ComponentArchivePath` joins `component_dir`, a backslash and `<name>.7z` into one full path. It returns empty when the name is not one plain path component. The test for whether `component_dir` is the product's own folder lives in an anonymous namespace in the install code and takes a `GConfig`. The install stage needs both pieces. It opens archives relative to a held folder handle, so it needs the bare `<name>.7z`. It also has to decide whether to copy, and it only has its settings' `data_dir` and `component_dir`, not a `GConfig`.

So I'll split out `ComponentArchiveName` and build the path on top of it. That keeps the empty-for-bad-name rule in one place. I'll also move `IsProductComponentFolder` into the shared paths code, taking the two strings, and point `HoldComponentFolder` at it. The comparison stays ordinal and case-insensitive against `data_dir\Component`. A spelling that differs, such as one with a trailing backslash, counts as a download folder, which probably only means an extra copy. Tests should pin down three cases: the product folder is read in place, a download folder is unpacked from a copy, and a digest mismatch on the copy reports `kMainMd5Mismatch`.